The menu bar and every menu item stay in English even when the player picks another language under Options > Language. Other text follows the chosen language, so the menus look untranslated next to it. Every menu title and item, including the Sound submenu, should appear in the chosen language. Each should still open from the keyboard by a letter of its own within its menu, and each menu title by its own letter on the bar. Keyboard shortcuts and the names scripts use for commands should not change. Any language the game ships should meet the letter rule.

The menu tables are constexpr arrays of TMenuItem and TMenu, and each label is a plain string literal such as "&New", "Save &as..." or "&Game". Nothing marks these strings for translation, so the extraction step cannot collect them into the translation files. Nothing looks them up at run time either. Whatever language is installed, the menus therefore keep the English source text. That is the whole cause. The translation machinery exists, but these tables never reach it.

I can't call a run-time translate function inside the tables, because they are constexpr and that call is not. Moving the labels out of the tables into the code that builds the Qt menus would split each item's label from its command, shortcut and handler. I would rather keep one row per item. So I wrap each literal in TR_TEXT with the context "Menu". That keeps the row a compile-time value holding both the context and the English source. The extraction tooling can find it, and the label is resolved later through TranslatedText when the menu is built. The "Menu" context tells translators these are menu labels with an ampersand mnemonic. It also keeps them apart from the same words used elsewhere, such as an "&Open" or "&Close" button.

This means the Label field of TMenuItem and the Title field of TMenu now hold a Translatable rather than a plain string. The code that turns the tables into QMenus and QActions has to translate at that point. Anything else that reads these fields, in the shell or the script mode, still needs a look. I also want to confirm whether the menus are rebuilt when the language changes in Options > Language. If they are built only once, the new labels would appear only after a restart. The command ids, the script names like "sound-on" and "continue", and the shortcuts must stay as they are. Scripts and saved key habits depend on them, so I leave those fields untouched.

Mnemonics are the subtle edge case. In English the letters are unique per menu: the Game menu uses N, O, t, r, a, S, e and C. Similar words still collide in places; Sound and Spellbook both take S but live in different menus. A translation can easily give two items the same letter. It can also drop the ampersand or add a second one. A literal "&&" is a shown ampersand, not a mnemonic, so it must not count.

The test should loop over every language in Languages() and install its translation from the data folder. It should check that each installed language other than the source one also brings Qt's own strings, so the dialog buttons match. Then it walks the menu bar. Every title should have exactly one mnemonic letter, compared case-insensitively, and no two titles should share one. Within each menu, separators are skipped. Every item should have exactly one letter, distinct from its siblings, and the Sound submenu is checked the same way. The failure messages should name the language and the label, so a translator knows which string to fix. The test should remove the translations at the end so later tests see English.

Some related work belongs with this. The script mode can take a language on its command line, so a script's log can be checked in a translation. Without that option it stays English whatever the system's language, which keeps logs reproducible. The help text should list the language codes from the same Languages() table, so the list cannot drift from what actually ships.